The message window sets its own text-field palette, repeating the orange-text, yellow-selection look that the list boxes and the folder box already share. The dark navy used for selected text and scrollbar grooves is also written out in several places. Text fields should share one definition of their colours, so the look stays consistent and a change only needs making once.

MessageWindow builds a palette by hand for its MessageText. For the Active and Inactive groups it makes Base transparent, so the skin's inset shows through, sets Text to Colours::Orange, Highlight to Colours::Yellow and HighlightedText to a literal QColor(12, 30, 58). UseFieldColours already does the same thing except that Base is fixed to Colours::ControlBlue. The scrollbar's Groove constant is that same navy. The only real difference is the background, so I'm making it a parameter of UseFieldColours rather than keeping a near-copy or adding a second helper. Form1's Text3 and ListBox now pass Colours::ControlBlue explicitly. I'm also naming the navy Colours::Navy and using it both in the helper and in SkinScrollBar's paintEvent.

One behaviour changes in the message window. The helper also sets the Disabled group: Base gets the background and Text gets a darkened orange. The old code left Disabled alone. That group probably doesn't matter here, since the window isn't disabled. The header comment needs widening beyond "list boxes and the folder box". A check worth doing is that MessageText keeps a transparent Base and the same text and selection colours, and that the list boxes look unchanged.